Our PDF tests read the engine's output back only with poppler and Ghostscript, so a file that MuPDF misreads or warns about passes unnoticed. We want MuPDF as a third reader, with its warnings counted as failures, and a test that covers every script the report face and the fallback face carry, plus words that trip readers: ligatures, "œuvre", the euro sign, a dotted capital I, and Vietnamese. Poppler's invisible direction marks around Arabic and Ghostscript 10.0's ligature misreadings must not be reported as faults. Tests also need to keep the engine's PDF and the words poppler read from it.

Today the support code reads a PDF's text in two ways: through poppler, and through ghostscriptText, which runs Ghostscript's text device. charactersApart compares two readings character by character. It folds to the compatibility form, skips whitespace, and counts each character as missing or beyond. enginePdfAgainstQts writes Qt's PDF and the engine's PDF into a temporary directory, compares their placed words and rules, and optionally checks that the faces are embedded. Nothing invokes MuPDF. Nothing keeps the engine's file or returns the words read from it, so a caller that wants to read that file again with another tool cannot.

I'll add mupdfText. It runs `mutool draw -F txt -o -` on the file and waits up to 60000 ms. If mutool fails to finish, ends abnormally, or exits non-zero, it throws std::runtime_error carrying stderr and the process error string, the way a broken tool should fail a test. Otherwise it returns the stdout text and the stderr lines as warnings, so a test can assert that MuPDF complained about nothing (an ignored map, an unreadable code). One class of stderr line is noise about the build rather than the file: "ICC support is not available". I'll drop lines that contain "ICC support" and keep the rest. Returning a small struct is better than throwing on warnings, because the caller decides whether warnings matter.

With Arabic in the new script test, poppler puts direction marks around right-to-left runs. Those are Unicode format characters (category Cf). They are not text, and another reader has no reason to emit them. Rather than strip them per reader, charactersApart will skip any character whose first QChar has category Other_Format. Its header comment needs the same note. A surrogate pair's first unit is a surrogate, not Cf, so astral characters are unaffected.

Ghostscript 10.0 is the awkward one: it reads a ligature glyph such as "ffi" as other characters. Widening charactersApart would weaken every comparison, so I'll write a separate ghostscriptApart. It folds `expected` to the KC form and removes every ligature letter run ("ff[il]" or "f[fil]") from it. From Ghostscript's folded output it keeps only characters that occur somewhere in the unfolded expected text, which drops whatever a ligature was misread as. It then calls charactersApart and discards only "beyond" lines for f, i or l, since a pair the face did not join still yields those letters. A missing f, i or l is still reported. Removing the ligature runs may leave a letter counted as beyond even though it was also written outside a ligature. That is acceptable, because only surplus f/i/l is forgiven.

enginePdfAgainstQts gains keptAs and engineWords, both defaulted, so existing callers compile unchanged. When keptAs is non-empty, the engine's PDF goes there instead of the temporary directory and survives it. The words poppler reads from the engine's file are computed once and handed back through engineWords when it is non-null, so the caller need not run poppler again. The header needs the new declarations and comments.

The tests should pin down that the existing every-code test also reads back through MuPDF with no warnings and with no characters apart from poppler's reading. A new test should build a report whose rows are the sample of every writing system the Sans Serif face and Droid Sans Fallback carry, requiring at least five scripts, plus the tricky words. It then checks that poppler, MuPDF and Ghostscript (the last through ghostscriptApart) read every character of every page back, with MuPDF giving no warning.